Several parts of the test window do nothing yet: the menu items for a random test from the current chapter, from multiple chapters, or from the whole bank, the multi-chapter selection panel (moving chapters between the two lists, clearing, creating the test, spoken help), the saved-sessions panel (recall, load, delete, delete all, cancel), the count-input button, and some related controls and timers. Clicking them has no effect. They should behave as the rest of the test window does, so users can build random tests and resume saved sessions again.

Right now this file gives frmMain empty bodies for these handlers. The three random-test menu actions return false, and the multi-chapter controls (List11, List12, cmdLoadList, cmdCancel1, cmdClear, cmdCreate, txtNum, cmdHelp), the saved-sessions controls (cmdRecall, cmdClone, List2, cmdLoad, cmdDelete2, cmdDeleteAll, cmdCancel2, cmdOldLoad, CanRecall), cmdInput, txtInput, cmdSearch and Timer6/Timer7 are no-ops. I am putting the real behaviour into separate units for the random tests, the multi-chapter panel and the saved-sessions panel. Since those units will provide these member definitions, the stubs have to go, or the link fails on duplicate symbols. I keep the rest of the stub file, such as cmdResume3_Action and the elephant-memory handlers, because it is still the record of what is left to port.

I could fill in the bodies here, but grouping each panel's logic with its helpers keeps shared pieces together. One example is the question-count check that both the multi-chapter create button and the count dialog use. Timer6 and Timer7 probably belong to one of these panels. I still need to check which unit defines them, and check that every member I drop here gets defined somewhere else, cmdSearch included. I also need to confirm what the bool returned by the menu actions means to the caller before I decide what the new versions return.

Edge cases for tests: a non-numeric count shows the not-numeric message and clears and refocuses txtNum. A double-click with no row selected, or with txtList empty, moves nothing. Each panel closes the other when it opens. The saved-session list shows one row per bookmark run. A saved question that has since been deleted falls back to the first position. Tests should also check that NZ and txtCount2 track List12's row count.